Several test fixtures point the main window at the fake SRCP server with the same three lines: set Iphostchar to the loopback address, set Ipport, then call applyConnectionSettings. Some fixtures also set SrcpVer first. Each also checks the connected-menu state in its own way. The throttle tests should use one shared way of aiming the window at the test server. The "DirectX not installed" check should move into the throttle tests from the commands tests and compare the whole recorded dialog, not just its text. Behaviour stays the same.

Right now the throttle tests, the operating fixture, the assist fixture and a fixture that also sets SrcpVer to 80 each write Iphostchar and Ipport on the window and then call applyConnectionSettings. Any future change to how the window takes its connection settings would mean editing every copy. I'm putting that sequence into one shared header. It gets a pointAt(window, port) helper, with an optional protocol version, and also a common expectConnectedMenus. The other fixtures include that header. In this file I only need pointAt, once in SetUpALocoThenDriveIt and once in AStickBoundToThrottle3DrivesItsLocoWithEitherBackEnd, each time right before triggering Hostverbinden1.

I use a free helper in a header rather than a method on one fixture base class because the fixtures don't share a base. The operating tests derive from PlanEditorTest, and the others derive from their own fixtures. A header function works for all of them without tying their hierarchies together.

The DirectX check also belongs here. The commands tests have DirectXSaysNoneIsInstalled, which duplicates WithoutInputDevicesNoJoystickIsOffered in this file, but that one checks only the text of the first call. I'm folding the stricter form in here: the recorded calls must equal exactly one Message with title "Info", text "DirectX not installed" and MessageIcon::Information. Then I drop the commands-test copy. That catches an extra dialog or a wrong icon, which the old .at(0).text check missed. I'm keeping m_dialogs.clear() before the trigger so startup dialogs don't get counted. The connect tests still need to assert that the command channel comes up through the helper, just as before.